The TCP emulator benchmark builds its own stream of test receipts: text lines, each receipt ending in a full cut. Other benchmark programs probably need the same load. Keeping a private copy in each program lets the copies drift apart, and then their figures stop being comparable. The benchmarks should all share one receipt generator, and its output must stay byte for byte the same.

Right now this benchmark has two file-local helpers in its anonymous namespace. Append adds a string's bytes to a vector. Receipts keeps adding receipts until the stream reaches the requested size. Each receipt starts with ESC @ and ESC a 1 plus a "RECEIPT n" line, then has 24 "Item" lines, and ends with GS V A 0. It counts the receipts through an int pointer. main calls it with megabytes shifted left by 20 and prints the size and the count. I want that generator to live next to ParseArguments, Percentile and LoadAverage in the shared bench code, so any other benchmark can produce an identical load.

I'm going to move the body as it is into a bench::ReceiptStream function with the same (size, int* count) signature, so the call site changes in one place only. Append only exists for this one job, so it becomes a lambda inside the function and does not go into the shared header. The header needs <cstddef> and <cstdint> for std::size_t and std::uint8_t.

The embedded NUL needs care. The cut command is built with an explicit length of 4 and the prefix with 5. Without the cut command's length the NUL would cut that string short and the stream would change. A test should check that the stream reaches at least the requested size, that *count matches the number of cut commands, and that a zero size gives an empty stream with a count of 0.